When a database error occurs, the message box shows only the raw text of the error. This is true when a position is saved in the build-position window and in the other failure paths that use the same helper. The raw text can be empty or unhelpful to a user. Every window should describe database failures the same readable way.

Today the failure helper in this file, failed(), joins the caller's sentence, a blank line and DatabaseError::message(). The save cycle in frmBuildPosition::saveAll does the same in its failure lambda, after "The position could not be saved." So what the user reads depends wholly on whatever message() holds. Other windows build their text the same way: the position grid, the NOSI selection and the attendance windows. Fixing only this file would leave the wording inconsistent across windows.

Rather than patch each message by hand, I route every site through one shared function, DatabaseFailureText(e), and keep each window's own lead sentence and blank line. Any later change to how failures read then happens in one place. I still need to check that the function's header is reachable from this file's includes. A test should check that a save failure shows the position sentence followed by that function's text, and the same for the failed() path.